The live preview misbehaves on large documents. A long body is split into parts at blank lines, so a part can end inside a table (between its head and its body) or inside a quote or list (between paragraphs). Such a part then means something different on its own than it does in the whole page. Parts should end only between the writer's top-level blocks, even when the document's raw HTML leaves an element open.

Editing one row of a huge table, quote or list also rebuilds the whole block on every key. Only the touched rows, paragraphs or items should be replaced, so typing stays responsive.

Right now a long part is at least kSplicedPartChars long, and partSplice describes an edit to it only by a shared head, a shared tail and the old length. It gives up when the changed middle is more than half of the new text. Outside that path the part's HTML is sent whole. The body's parts come from block starts that fall after blank lines. That is the trouble. The writer puts blank lines inside a table, a quote, a nested list and the notes, so a part can stop in the middle of one. A part whose HTML is read on its own then means something else than in the page. Even when the parts are correct, a table of thousands of rows is usually a single part, and one key rebuilds all of it.

For the cut I want the places where the writer actually began each top-level block, when it reports them. I clip them to the body, keep them in order, and put the body's start first. When the writer gives nothing, I fall back to the nesting of the tags, folding the blank lines before the first element into it. I would not use nesting everywhere: an element left open by raw HTML would make the rest of the body one part. The writer's starts do not depend on that, so an open element only reaches to the end of its own part. Offsets the writer gives outside the body, or not after the last one kept, are dropped. An empty body yields no starts.

For the splice I add an optional inner run. It reads the old text from the part's start up to the end of the run. It finds the innermost element that holds all of the change and whose children are blocks: table, its sections and rows, blockquote, ul, ol, dl, div. If no such element exists, it uses the part's own children. It records the path down as indices among element children, with each name in upper case, so the page can check that it holds what the text says before replacing anything. It also records the first and last names, whether the run reaches the last child, and the new run's span and child count. If the run is half the part or more, or the text does not read as whole elements, there is no inner run. The page should then fall back to the whole part. That page side still needs wiring and a look.

Tests should check three things. The joined parts equal the body. Every part after the first begins at a top-level element of a page built with every nested shape. Blocks longer than a part stand alone. The preview page test moves from the blank-line cut to the writer's starts and to the nesting fallback with raw HTML left open.